Several source lines run past the project's line-length limit, for example the long condition in find_program and the Handlers constructor signature. They should be wrapped to fit the limit, so the code reads well in narrow editors and review tools, and so the automatic formatter reports no differences.

In this file, three lines run too long. One is the stat/S_ISREG/access test inside the PATH loop of find_program. Another is the out-of-line definition of the Handlers constructor with its four parameters. Neither has a logic problem. They only exceed the configured column limit, so the formatter flags them. The fix is pure layout. I break the condition after the S_ISREG term and continue the access check on an indented line. I break the constructor after flags, aligning keep_ignored under the opening parenthesis. This matches what the formatter produces for these two lines, but the file does not yet stay stable under reformatting, since the dir substr line in the PATH loop still runs too long.

The same reflow probably applies across the project in one pass: the matching declaration in the header, the execl call, the child() signature, and a test table. Those need a look so they stay consistent. Reflowed comment tables may need a manual touch-up. No behaviour changes. Existing tests for find_program and Handlers should still pass unchanged, but a formatter check would still report the dir substr line.